The syllable checker does the same work several times for one word. Checking a word as typed and as finished re-parses it each time, and every check walks the word in more than one pass: splitting it, scanning for foreign characters, coding the vowel cluster, then checking the coda. Callers that need the parse and both verdicts, such as the transform code, pay for all of this on every keystroke. I want one call that reads a word once and returns its parts with both the typing and finished statuses. The existing check functions must give exactly the results they give today.

Today `check_with` runs `parse_view` and hands the result to `check_word`. `check_parsed` does the same and then, when `final` is set, adds the rule that a finished syllable ending on a stop coda must carry tone 1 or 5. `check_final` goes through `check_parsed`. `check_word` checks the whole word with `is_word_letter`, loops over the coda again for vowels, looks the cluster up through `cluster_code`, and then calls `coda_id`. So a word is split once and then read in pieces three or four more times. A caller that wants both verdicts runs the whole thing twice.

My plan is one function that reads the word left to right and returns the `SyllableView` together with both statuses. It takes the initial's length from `initial_length` on the first three characters. It then reads vowels with `vowel_index` and packs the first three into 4-bit codes as it goes, since longer clusters are in no table. What is left is the coda. The finished status only differs from the typing status in one case: a syllable that is Valid with a stop coda and a tone other than 1 or 5. That case is decided at the same point as the Valid result, so both verdicts fall out of one pass. `check_with` and `check_final` each become a field read. `check_parsed` goes away, because passing a parse back in is exactly the double work I am removing.

I considered keeping `check_word` and calling it twice, or keeping the `SyllableView` parameter. Both keep the separate parse and the full rescan. I also mark `lookup` and `spelling_ok` always-inline so the hot path does not pay for calls.

The letter scan only needs to cover the coda. The initial is made of Latin letters and the cluster of vowels, probably because `initial_length` and `vowel_index` accept nothing else; I need to confirm that. Anything else, such as a digit, an apostrophe or a combining mark, should end the cluster and land in the coda, where the scan rejects it.

The edge cases follow the old behaviour:
- An empty word is Incomplete for both statuses.
- With no cluster, a word that is only an initial is Incomplete. Otherwise the word must be a known initial prefix, or it is Invalid.
- A vowel in the coda is Invalid.
- For qu before y, the u that qu swallows has to be folded into the cluster code in its highest nibble. This only happens when the cluster plus that u still fits in three vowels; otherwise the flags stay 0, as the old negative key did.
- A partial coda is Incomplete only when there is no tone clash.

Outside this file, the header has to declare the result types and drop `check_parsed`. In the transform code, `cluster_bounds` should take the parse from the new call instead of `parse_view`. Any other caller of `check_parsed` or `parse_view` that also checks the word still needs a look.

The test should compare the new call against a reference built rule by rule from `tables()` and against `parse`. It should use many seeded random words of up to seven characters, drawn from vowels, marked vowels, đ, consonants, a digit, an apostrophe, a precomposed à and a combining grave. Tone and the k-coda flag should vary too. It needs to pin down both statuses, the qu+y case, clusters longer than three, and foreign characters in every position.